In the magnetic d-spacing prompt, the program accepts a minimum value that fits in a ten-character field with four decimals. The default records later write the same value again with five decimals, where it may not fit. Such values should be refused at the prompt with the usual "too large" message, so that the user can re-enter them.

In magnetic_limit, the loop shows the count of magnetic reflections for the current d and asks for a new minimum via ask_real_for_field with the format "(F10.4)". Any value that fits that field is taken. After the loop, write_fields stores it in the HST MNREF record as "(I5,F10.4)". The code comment I'm adding says the default records write this value again with five decimals. So a value like 10000 fits F10.4 (10000.0000 is exactly ten characters) but has no room as F10.5. The prompt is validating against the wrong width.

I'll validate against the stricter field by changing the prompt format to "(F10.5)". I'll leave the MNREF write at F10.4, since that record's layout is unchanged and any value fitting F10.5 also fits F10.4. The test should enter 10000, expect "Value too large for its field - try again", then accept 2, confirm with /, and check that MNREF reads "    0    2.0000".